When the game is started under the name "corvala-dovra", its argument 0 is that bare name rather than the path of the real executable. Code that looks for files next to the program, such as the screensaver, then cannot find its own folder. Argument 0 should be the executable's full path.

The normal-run test in GameRunTest runs the program, reads notes.txt, and checks that WinMain returned, that the frame time is 0.1 and that play.url happens before save. It never checks what argument 0 reports. Going by the test comment, the program is launched as "corvala-dovra". If argument 0 is passed through unchanged, anything that derives the program's directory from it gets a bare name with no folder. That probably breaks finding the screensaver that sits beside the executable.

I want argument 0 resolved to the real executable path, the same path that /proc/self/exe gives, rather than whatever name the launcher used. In the test I read /proc/self/exe with readlink into a zero-filled buffer one byte short of its size. That leaves the result terminated, and I assert the returned length is positive. I then expect notes to contain "argument 0 " followed by that path and a newline. The trailing newline keeps a longer path from passing as a prefix match. Printing notes on failure will make a mismatch easy to read. This assumes the program runs in the test's own process, so that its /proc/self/exe matches the runner's; I need to confirm that. I also still need to look at the code that records "argument 0" in notes and at how argv is built, so that it uses the resolved path.